The test form and the typing form each decide for themselves what Enter, Esc and F5 do in the answer field. Today the two happen to agree, but nothing keeps them in step. There should be one shared definition of these keys so both forms always behave the same, and that definition should be testable outside any form.

Right now TbdcTestForm::TypeEditKeyDown runs its own if/else chain on vk::Escape, vk::Return and vk::F5. Each branch clears Key and then calls LeaveTest, CheckAnswer or ShowTestWord. TbdcTypeForm::TypeEditKeyDown repeats the same chain, only in a different order. Both forms follow the same rule: Enter judges, Esc leaves, F5 plays the word again, and any other key passes through. I want that mapping to live in one place. The word-answer rules module already holds JudgeSpelling with no UI ties, so I'll add a classifier there that returns an enum.

Each form keeps its own actions but switches on the command. For every command other than Typing it sets Key to 0 first, which keeps the current behaviour of swallowing only the three special keys. The rules file now needs the controls/Keys header for the vk constants. A test should check that Return, Escape and F5 each map to the right command and that an ordinary key maps to Typing.